Several widget classes in this header (CustomComboBox, CustomLineEdit, CustomLineEdit1, ProLabel, ProComboBox, ProCheckBox) are probably never instantiated, yet their comments describe them as if they were live parts of the interface. A reader cannot tell whether they are in use or are dead code waiting to be removed. Their comments should state that the program does not use them and why they are still kept.

Each of these classes has a comment saying what it is: a framed combo box or entry that reports left presses, a greyed entry with the pale-green applied-value background, a caption coloured by check status, and a combo box and check box driven by semaphores and pin signals. Nothing in those comments says whether the program creates them. My view that they are never constructed still has to be confirmed by searching the project for instantiations. The moc-generated code and any .ui or form files also need a look, because Q_OBJECT classes can be referenced from there.

I could delete them, but they document the intended widget kit. ProLabel, for example, is the caption paired with ProComboBox. Removing them would lose that description and would also touch build files. So I only add one sentence under each existing comment. It says the class is unused and names what it documents, so the classes keep their relationship to one another. There is no behaviour change to test. The one useful check is a build together with a search confirming that none of these classes is referenced outside its own definition.